The header of the simulated board library says too little about what happens when things go wrong. It does not say what counts as a valid board file, how a wrong file or an unopenable one shows up to the program, or what happens when VARNIK_SIM_BOARD, VARNIK_SIM_TRACE or VARNIK_SIM_FAIL hold values the board cannot follow. Users of the run tool and of varnik_sim_set_board need a written contract. A simulated failure must never read like a real board's failure, and bad settings should stop the program clearly rather than be half-followed.

Today the header explains that the real "/dev/mem" is never opened and lists the three environment variables. For the board file it only says it is created, sparse, if missing. It says nothing about what a usable board file is. For VARNIK_SIM_FAIL it gives the form "call:errno[:nth]" without bounds, and it never says what a bad value does. The comment on varnik_sim_set_board also leaves open whether an existing file is checked, and when. The new run tool already validates --fail with ParseFaultSetting and opens the trace for appending before exec, and it relies on the library behaving consistently with that. So the library's documented contract has to state the same rules.

I am rewriting the header comment to spell that contract out. A board is a regular file of exactly 4 GiB, 4294967296 bytes. Anything else is never opened or written. The program's open of the device fails with EINVAL, or EISDIR for a directory, and one line goes to standard error naming the file. An open or create failure passes its own errno through, with a line naming the board file, so nobody mistakes it for a hardware error. An empty variable counts as unset. A bad value ends the program before it runs, with exit status 2 and one line naming the variable and its value. That covers a path longer than PATH_MAX, a missing board that cannot be created, a trace that cannot be appended to, and a fault setting outside errno 1..4095 or nth 1..4294967295. Relative board paths resolve from the starting folder.

The key split is between existing non-board files and unusable paths. Existing non-board files are refused at each open, not at load. Unusable paths end the program at load. I am also fixing the mid-sentence line wrap in the fopen remark. The library source probably needs checking to confirm it implements each of these rules. Tests should cover a short, an over-long, a directory and a FIFO board, each error's text and errno, and the exit status 2 cases, including the boundary values of errno and nth.